Replacing a database right now requires handing over its whole text at once, so a large database has to be fully built in memory before it can be written. Callers that pack the text piece by piece need a way to replace the database from that packed result. The replacement must still be all-or-nothing.

Today BaseTenue::remplacer takes a QByteArrayView and passes it to FichierCompresse::ecrire at NiveauArchive. The header promises that the database stays as it was on failure. A caller that already compresses incrementally with FichierCompresse::Compression has nowhere to go, except back to a full uncompressed buffer. I want an overload that takes the Compression by non-const reference, because finishing it with terminer consumes its state. When terminer returns an empty optional, its reason goes straight into Erreur::ecriture. Otherwise I hand the finished container to ecrireFichierAtomique, which probably keeps the same all-or-nothing guarantee that ecrire gives.

The header now has to include FichierCompresse.h, and this file needs platform/EcritureAtomique.h. A test should cover three things. A successful replace has to read back equal to the packed text. A failing write has to leave the old file intact. A failure inside terminer has to come back as an ecriture error on m_chemin, with the file untouched.